When zorvik-debug runs a kept test in batch mode, a malformed NAME.test file or an out-of-range --seed should fail cleanly with exit status 2. The message should name the file and line, or the offending seed value and the allowed range.

The existing debugger test already checks that a bad key script fails with status 2 and a precise "zorvik-debug: bad.keys: line 3: ..." message. The other two inputs a user hands the debugger are a NAME.test file and a --seed value, and nothing pins down how those fail. I still need to check how the debugger handles each today. A NAME.test with an unknown setting could be ignored, or reported without its line. A negative seed could wrap silently to an unsigned number. I want each to produce a clear diagnostic and status 2.

For the test, I write a broken.test whose second line is "speed = 3" and run it with --batch. I only check that stderr starts with "zorvik-debug: broken.test:2: unknown setting 'speed'", using rfind at position 0, so extra wording after that can change freely. For the seed, I pass -1 and check the full message exactly: "zorvik-debug: bad value '-1' for --seed: a whole number from 0 to 4294967295 is needed". That pins down the range of an unsigned 32-bit seed and shows that negative values are rejected rather than wrapped.